The handoff image format is encoded in two places: the handheld tool's file writer and the kestrel handoff encoder each build the header and the per-frame records themselves. Both must produce byte-identical images, but they keep separate copies of the field order, the name-length limits and the padding rules. A change to the format could land in one copy and not the other, and the two would quietly disagree. The header and frame-record layout should live in one place, used by both, with the written files and the in-memory images staying exactly as they are today.

Today `writeHandoffImage` assembles the header inline. It cuts the profile and processor strings to file-local limits (`MaxProfileName` 255, `MaxProcessorName` 63), appends the magic, the version and the remaining fields as little-endian words, adds the two strings, and pads to a multiple of four. It then writes each frame as a 4-byte physical address followed by `HandoffFrameSize` bytes, stopping once `frameCount` frames have been written. The kestrel encoder's `encodeImageHeader` and `appendFrameRecord` repeat the same layout with their own constants (`ImageMagic`, `ImageVersion`, `ImageMaxProfileName`, `FrameSize`) and their own `appendLe32`. That duplication is the problem: the two copies match now only because nobody has edited one of them.

I'll put the encoding in the handheld side, as a header-building function and a frame-record appender, and have kestrel call them. The dependency already points that way, since kestrel takes a `handheld::Family`. Making handheld call into kestrel would reverse it. `writeHandoffImage` keeps its signature and error handling and uses the new header function. The frame callback builds each record through the shared appender and writes it in a single call. That means one small vector per frame. I think the cost is negligible next to the file I/O, but I could hoist the buffer out of the callback if it shows up.

The length limits have to move into the shared header as named constants so both sides see them. The point I need to check is that kestrel's `ImageMaxProfileName`, `ImageMaxProcessorName`, `ImageMagic`, `ImageVersion` and `FrameSize` have the same values as the handheld ones. If they don't, routing kestrel through the handheld encoder quietly changes its output. Ideally the kestrel constants become aliases of the handheld ones. Kestrel's now-unused local `appendLe32` goes away, and the new functions need declarations in the handheld header.

A test should encode the same inputs both ways, through `writeHandoffImage` to a temporary file and through kestrel's `encodeImage`, and compare the bytes. It should cover profile and processor names at, under and over their limits, name lengths that exercise each padding remainder, and a frame source that offers more frames than `frameCount`, so the cap on written frames is still enforced.